The mosaic settings are described separately in several places: their defaults sit in the parameter-fields struct, the command-line options and help text are written out by hand, and the main window hard-codes field names and the algorithm list. These copies can drift apart. Each setting should be defined once, so that every front end agrees on names, defaults and help.

Today this header declares ParameterFields with each setting as a string holding its typed default: "3000" for mosaic width, "20" for tiles per row, an empty tile width, and so on, with algorithmIndex defaulting to 2. The command-line code writes its own option names and help strings against those members. The main window names its QLineEdits by string literals and lists the algorithm names itself, and BatchOptions repeats "90" and "750". Nothing ties these copies together, so a default or label changed in one place quietly diverges from the others.

I am moving ParameterFields into engine/mosaic_settings.h next to a table of settings. Each entry carries the member pointer, option, name, label, help and default, so callers can look a setting up by member, or iterate the table. This header then only has to include the new one, and ParameterCheckInput keeps using the type unchanged. Probably the struct's member defaults should come from the same table, which still needs a look. Tests should pin down that every table default matches the struct's initial value, that each CLI option still exists with its default, and that the algorithm entry, which has a null field, still gets a default.